When the runner is stopped with Ctrl-C, a termination request or a hangup, it removes its temp folder from inside a signal handler and then dies at once. Deleting a directory tree from a handler is not async-signal-safe and can deadlock or corrupt state. The normal shutdown also never runs, so buffered output can be lost. A game stuck in an endless loop ignores the signal until the handler kills it. A signal should instead end the game cleanly: code stops, output is flushed, the folder is removed, and the process then exits by that signal.

Today TempFolderCreateIn copies the folder path into the fixed char buffer g_folder_c and registers RemoveAtExit with atexit. It also installs OnSignal for SIGINT, SIGTERM and SIGHUP. OnSignal calls fs::remove_all on that copy, resets the handler to SIG_DFL and re-raises. The comment there admits remove_all is not async-signal-safe. It allocates and can take locks that the interrupted thread may hold. Paths too long for the buffer are not removed at all on a signal.

I want the handler to only note the signal and let the program take its ordinary way out. The shared signal code handles that. The interpreter's Budget check and the code entry point test g_signal_pending and abort quietly. HandleRequest stops the game when SignalPending() is set. main goes through a Finish step that flushes, calls TempFolderRemove, and then ends by the pending signal. With that, the temp folder module no longer needs its handler, its signal-side copy of the path, or the csignal include. It only keeps the atexit registration. I guard that registration with a static flag, because TempFolderCreateIn can probably be called more than once and should not register RemoveAtExit twice. TempFolderRemove stays idempotent because it clears g_folder, so running it from both Finish and atexit is harmless. I'll check what its opening lines do with an already empty g_folder.

Tests should pin down the following. Endless while, do-until, for and repeat loops must stop soon after SIGTERM, show no message, and call h_end_game each time. A first signal must only be noted, and a second must kill the process with that same signal.